The analysis window's views are still empty placeholders, so the indicator trends never show the condition they are linked to. The trends should draw real charts and show their condition box as the filter holds it, checked and editable when the condition is on. Viewing must still never change a condition.

Today every view handler, including OptFilter_Click, only calls ShowEmptyView. So the condition checkbox is never checked and TxtFilter stays disabled. The test that walks every view through ShowLay pins exactly that: both are false for every name. Once the trends are real, OptFilter_Click will check m_chkFilter from ShrinkSel(index) != 0 and enable m_txtFilter to match. In the test's data the sum trend ("和值") probably has its condition on, so the old expectation would fail for that one view.

I could change the fixture so that no condition is on. I would rather keep one live condition, because it shows that the trend displays it. So the test compares each view's checkbox state, and whether the text box is enabled, against whether the view's name is the sum's. The rest of the test stays as it is. Busy is released after every view, and the loop over ShrinkSel afterwards still proves that showing a view never writes a condition.